Several test sources in the project, including the commit tests, do not match the project's formatting style. Some lines run past the column limit: single-line for loops, a long vector initialiser and a range-for over an initializer list. Other test files have the same problem, and one has an include out of order. Running the formatter over the tests therefore produces churn, and later real edits get mixed with unrelated whitespace noise. The tests should be brought into line with the formatter, with no change at all to what they check.

In the commit tests, a few lines go past the column limit. The CommitFolder constructor writes each target's new file in a one-line for loop. The member initialiser for targets_ lists all three paths on one line. FailuresLeaveTheOldFiles repeats the same one-line loop. DamagedRecordIsAnError puts its loop header and the braced list of three record texts on one line. None of this is wrong behaviour. It is just what the formatter would rewrite, so the file is probably not clean under the project's format check.

I want to make the file look exactly as the formatter would leave it, rather than hand-wrapping lines in my own style or fencing the lines off from formatting. That way, the next formatter run is a no-op. The loop bodies move onto their own indented lines without braces. The targets_ initialiser breaks after the second path and aligns under the first path. The range-for breaks after the colon, with continuation indentation. The string literals and paths must stay byte-for-byte the same, because DamagedRecordIsAnError depends on the exact record texts.

The same pass covers the other test files: long expectations and calls get wrapped, the adjacent string-literal pieces in the store-list test are split onto separate lines, the if/else pairs in ScopedEnv are expanded, and the temp_dir include is moved into sorted order. Because only whitespace and include order change, there is no new behaviour to test. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change in these files.